Several test files each carry their own copy of the loop that starts a child process, reads its output into a string and collects the exit status. We want one shared place for this in the test support code, so the copies stop drifting apart and later fixes are made once.

In this file, run_program opens the command with popen, with stderr folded into stdout. It reads 4096-byte chunks into run.output and stores pclose's raw status in run.status. If popen fails it returns a default ProgramRun. The python oracle helper, the hand-demo runner and the hand-sim runner each repeat the same fread loop with small differences: buffer sizes, whether status is decoded through WIFEXITED/WEXITSTATUS, and whether a failed popen asserts or returns early. I want one run_command in the shared support header. It takes the command and an output string and returns the raw status. An exit_code helper decodes the raw status, and a shared ProgramRun/run_program serves callers that want the decoded code.

This file keeps its own ProgramRun and calls run_command directly, because its checks probably compare against the raw status. Switching it to the decoded code would change what the assertions see, so that needs a look first. What run_command returns when popen fails, and whether it clears the output string, also needs checking against each caller's old behaviour. The python helper no longer asserts a non-null pipe, so that case now rests on its status check.